The full-spectrum fit dialog always fits the whole spectrum. Users need to limit the fit to a wavelength range in nm, for example to skip a noisy or absorbing end. Leaving the range empty should still mean the spectrum's own end. A range that makes no sense should stop the fit with a clear message that quotes what was typed.

Today the form's ChosenOptions checks only the slit width. If that box is not a number of 0 or more, it returns nothing, and FitClick builds the kBadSlit message itself. I am adding two edit boxes, FitFrom and FitTo. Each maps to a bound: an empty box (blank or whitespace only) gives 0, meaning the spectrum's end, and anything else must be a number above 0. Reversed bounds, where both are set and from is at least to, are also an error. Because there is now more than one way to fail, I am splitting the fault out into ChoicesFault, which returns the message or an empty string. ChosenOptions uses it, and FitClick shows it. This keeps the validation and its message in one place instead of having FitClick work out which box failed.

The bounds go into fromNm and toNm on the options. That field probably needs checking in the fit code itself. The boxes also have to be disabled along with the others while a fit runs, and the view needs to lay them out. Tests should cover typed and then cleared values reaching the options. They should also check that reversed, letter and zero inputs each give a message quoting both boxes, and that the previous fit is kept.